The header comment of the main window class no longer matches how its parts are spread across source files. It lists files and a pending-handlers file that do not reflect the current split. The comment needs to describe the real file layout so readers can find where each part lives.

The header comment at the top of the dialog header says the window's parts live in several files. It lists KelvaneDlg.cpp, KelvaneDlgLayout.cpp, KelvaneDlgCommands.cpp, KelvaneDlgRunWindow.cpp, KelvaneDlgSettings.cpp, KelvaneDlgTexts.cpp and KelvaneDlgPending.cpp. It also says each command handler gets a file of its own once it is built. The sources are now grouped into five files. Layout and run locking go into KelvaneDlg.cpp next to the controls. All commands are in KelvaneDlgCommands.cpp. Start-up, settings exchange with AppSettings, the command line and unattended use are in KelvaneDlgStartup.cpp. KelvaneDlgTexts.cpp also takes on the window's language. So the map is stale, and the promise of one file per handler should go.

I'll rewrite only the comment and list each file with what it holds. No declarations or includes change. Before relying on the comment, I still need to check that the build file lists exactly these five sources and that no definitions are left behind in the old layout, settings or pending files. There is nothing to test beyond a clean build.